Today dsactl can reach the attenuator board only through a kernel parallel port, or a simulated board. Many machines have no printer port, but an FTDI USB adapter in bit-bang mode can drive the same eight data lines. Users should be able to name such an adapter on the command line of the port-taking subcommands. A bad adapter URL, or an adapter given together with --simulate, should be rejected up front as a usage error.

Right now the Subcommand constructor gives port-taking commands only a --port option, whose help says the default is the address in IOaddress.001 of the current folder, or 378 with --simulate. Globals() fills in simulate and port and nothing else. So nothing on the command line can pick another transport, even though the board code can now retarget to an FTDI adapter. The server and BoardLink probably already read an adapter field and build a board request from GlobalOptions, so the parser has to supply it.

I'll add an --adapter URL option next to --port, only when takesPort_ is set. Its help text gives the URL forms, points to 'dsactl ports' for listing adapters, and says the adapter answers at any --port address. The --port help also has to say that 378 is the default with --adapter. In Globals() I store the value, empty when the option is absent. When the option is set, I throw a kExitUsage CommandFailure if --simulate is also given, and otherwise run AdapterUrlProblem from the core Board header. That way a malformed URL fails at parse time with an "--adapter:" prefix instead of failing later when the board opens. I keep the URL grammar in core rather than parsing it here, because the SCPI port command needs the same check.

Tests should pin down four things. --adapter with --simulate gives the usage exit. A malformed URL gives the usage exit with the core's message. A valid URL reaches globals.adapter. Commands without a port never see the option.